The water vapour pressure lookup and the Dalton and Raoult calculators still round their numbers to single precision. Answers and work lines lose digits, and inputs beyond roughly 1e38 are treated as overflow. The lookup and both calculators should work in double precision throughout.

Today WaterVapourLookup returns std::optional<float> from pressure (both overloads) and from pressureOrSay. Each row's Pressure is narrowed through Num::toSinglePrecision when the table is read. frmDalton compares the total against the vapour pressure after narrowing it with toSinglePrecision, and it rounds the dry pressure to float. frmRaoults narrows ns, nv, the sum, x and p in the same way. So the single-precision overflow limit and float rounding leak into every result. I am changing the declared return types to std::optional<double>, and I keep the doc comment's meaning otherwise. The row keeps a double, passed through Num::checked so that a non-finite value still faults.

Callers have to follow. Dalton compares total > *vp directly, which keeps the rule that an equal total leaves no gas. It uses number(Text2) instead of single(Text2) and drops SingleDigits. Raoult drops singleResult and shows nv and ns with ShortDigits in its work line. The overflow tests then need inputs beyond double, around 1e309, to still fault.